When an archive is refused or cannot be opened, the reason given to the caller is a finished English sentence, so the page cannot translate it or reliably recognise which refusal happened. Reasons should carry their meaning in a form that can be identified and still be rendered as readable English, with the same wording rules everywhere.

Today `Vro::LastError()` returns plain English. The lifecycle test checks that the text starts with each case's `c.reason`, and compares the whole of "it cannot be read: No such file or directory" and "it is a folder". That ties every caller to the exact wording, including the capitalised system message. I want reasons stored as identifiable entries with their arguments and turned into English only when someone asks for it. Other code could then test which reason it got without parsing sentences, and a translated page could render its own wording.

So the tests change in two ways. Where the wording itself matters, as with the prefix check against `c.reason` and the missing-file case, I render the stored reason to English first and compare that. The system message then comes out in lowercase, like the rest of the sentence. Where only the identity matters, as with the folder case, I check the reason's key and print the raw `LastError()` when the check fails. Other suites need the same treatment: the merge, sprite, texture and on-disk tests, and the script dispatcher's `lastReason`, which probably now returns encoded text. The merge tests also show frame and source numbers starting at 1 in reasons, and the tests there should pin that down.